The name-filter drop-down benchmark does not measure what a user waits for. It times F4 until the list reports itself visible, but people open the list by clicking the cell's arrow, and the wait ends when the names are drawn. It also gives no reference point for whether the time spent gathering, sorting and showing the names is reasonable. I want the drop-down timed from a click on its arrow to the list actually drawn, failing loudly if the list never opens. I also want a comparable SQLite figure that produces the same distinct, ordered names from the same demo catalogue.

Today the bench file defines its own `Program`: it builds a `TdmVelmar` data module, silent dialogs and a shell stub, opens a `TFormMain` at 1280 by 860, and paints one screen of the current grid. A local `demoHome()` generates a 100000-product demo catalogue into a temporary directory once. `FilterDropDown` focuses the `filterNAMEPRODUCT` combo and presses F4, runs `processEvents`, and feeds `cell->view()->isVisible()` to `DoNotOptimize`. In the `gathered` false case it rebinds the dataset with timing paused before each open, so the values are gathered anew every time.

That measurement has two flaws. F4 is not how the list is usually opened. More importantly, nothing draws the list, so the figure can stop before the popup's rows are painted. If the popup failed to open, the loop would still report a time. I am changing the benchmark to click the arrow with `QTest::mouseClick` at a point four pixels in from the right edge and halfway down the cell, then render the popup view's viewport into a pixmap. That is the same "drawn as the window would draw it" idea `paintGrid` already uses for the grid. After timing stops I check `isVisible()` and call `SkipWithError` if the list is closed, so a broken open cannot pass as a fast one. The warm-up open in the gathered case uses the same path.

For a baseline I want SQLite answering the same question. This is not a different query shape that the code merely suggests. It is the exact list the drop-down must produce: each general product's name once (`OUTLET = 0`), trimmed, in the list's order ignoring case under Windows-1251 letters. The journey test for the drop-down asserts exactly this. It checks one entry per trimmed name among `OUTLET=0` products, ordered by `storage::win1251::compare` with case ignored, whatever another column's filter does. So the SQL uses `SELECT DISTINCT TRIM(NAMEPRODUCT) … ORDER BY N COLLATE WIN1251_NOCASE`, with a collation registered under that name. The iteration steps through every row and touches each text, so SQLite pays for producing the strings the same way the list does. Both benchmarks report a `names` counter, and the two counts should agree.

The SQLite file is built outside the timed loop from the demo's `DATA/product.d`, read through `TStoreTable`. I copy the name and `OUTLET`, and assign a running ID because only those columns matter. Any stale `names.sqlite` is removed first, and the database is then reopened read-only with a large cache. Each iteration resets the statement so it can run again. I leave off `UseRealTime` here, since it is plain CPU work, unlike the GUI benches.

Doing this means the program and demo home can no longer stay private to this file. I am moving them into a shared demo-program header and keeping `using Program = DemoProgram` so the other benches read unchanged. The SQLite helpers I rely on (`Database` modes, `useLargeCache`, `addWin1251NoCase`, `createTable`, `insertRows`, `Statement::step`/`reset`/`handle`) need a look to confirm they exist in the bench's SQLite support or are added alongside. The includes change to match: QDir, filesystem and vector come in, and the temporary-dir and form includes move out.

What has to stay pinned is correctness rather than speed. The journey test should keep asserting the distinct count, the case-insensitive order, and that other filters do not narrow the choices. The benchmark itself guards only that the list opened.